When the voice command writes a clip that lasts longer than the most a clip plays, the WAV it produces silently holds only the first part, so the user believes they have the whole clip. The user should be told on stderr that the file is cut and how many seconds it holds. A stdout that cannot be written should also make the command fail instead of returning success.

Today CmdVoice calls DecodeVoiceClip, writes the WAV through WriteOutputFile, prints the "channels, rate, bytes" summary and returns kExitOk. The decoder is changing to report through an extra bool out-parameter whether it stopped at the clip length limit. CmdVoice has to pass that flag. When it is set, the command reports the cut once the file has been written, naming the file or "standard output" when the path is "-", and giving PcmSeconds of the PCM it kept. This is a notice, not a failure, so the exit status is unaffected. The line export that also calls DecodeVoiceClip needs the same new argument.

The summary goes to stdout unless the WAV itself goes there. A full disk or closed pipe often shows up only when stdout is flushed, so I return FlushStdout instead of kExitOk. That flush-and-check logic is moving out of the help code into a shared helper. A test should decode a clip longer than kMaxVoiceSeconds and check for the notice and a zero exit status. It should also check that a normal clip produces no notice.